When the server accepts connections but never answers, a returning user stares at an empty home screen. The catalogue saved from the previous launch is already on the device, yet it does not appear until the configuration fetch and the catalogue query have each timed out. The saved wallpapers should be on the home grid right away at launch, whatever the network is doing, and the server's answer should refresh them only when it actually arrives. A hanging or very slow backend should not make the app look broken.

At launch, `catalogue_->init()` reads the stored catalogue from UserDefaults, so `allWallpapers()` is filled before any network traffic. The current wallpapers that the home screen binds to (`currentWallpappers()`) are probably only set once the remote configuration and then the catalogue query finish, whether they succeed or give up. With a server that holds the connection open, those two waits happen one after the other, and the grid stays empty for their combined timeouts. The fix is to publish the stored list as the current wallpapers as soon as launch begins. Whatever the server later returns can then replace it.

I could instead shorten the config and query timeouts, since the code suggests they are the bottleneck. I'd rather not. That still leaves a visible delay, and it would cut off slow but working networks. Showing what is already on disk costs nothing and does not depend on tuning. One edge case is that only records that are already available should appear. The stored records therefore need an `availableFrom` in the past, and the same filtering and ordering should apply to them as to fresh results. Another is that a later server answer must replace the list cleanly rather than adding a second copy. A user with nothing stored should keep today's behaviour.

The test should seed UserDefaults under `DataParseSingleton::versionedKey("kSaveAll_%@")` with three records produced by `convertArray`. It then starts a new process and calls `init`. Parse is pointed at a host whose fake transport answers only after a very long delay (probably an hour). After `launch()` and about one second, `currentWallpappers()` should hold three records. After layout, the home collection view should show at least three items; "at least" because ad slots may also occupy cells. Parse is reset at the end so other tests are not affected.